The favourite-shops test for the unfavourite broadcast checks only that the remaining shop's id is stored as text. That is a proxy. It should confirm that exactly the second shop with number 12 survives, and it should not depend on how shop ids are represented.

After loading, the list seems to hold two shops numbered 12. The one at index 2 carries its id as text. Posting "CanCalStoreShopfication" with "12" should remove only the first match. The test then checks that two sections and two entries remain, and that entry 1's shop_id is_string(). That last check proves little. Any text-id record at that spot would pass it. It also breaks as soon as ShopModel stops keeping shop_id as raw json, which may be where things are heading, since other tests now wrap their dictionaries in explicit json{} for initWithDictionary.

I'll take shopLists().at(2) before posting, then require shopLists()[1] to be that same pointer afterwards. This pins object identity, not representation. Using at() means a shorter list fails loudly before the broadcast. The later "99" post, which must leave the size at 2, and the follow-up checks stay as they are.